Some source files in the project, including the tool that renders the picture contact sheet, have drifted from the agreed formatting style. Several lines run past the column limit, trailing comments are padded to arbitrary columns, and some switch cases pack several statements onto one line. This makes the files awkward to read side by side and makes every later change noisier, because any edit that touches these lines also picks up formatting churn. These files should be brought into line with the project's formatter style without changing what the code does.

The contact-sheet code works as intended. It draws a checkerboard under each picture, recolours images through a switch on `variant`, and labels each thumbnail with its name and size. The trouble is only how it is laid out. The `fillRect` call inside `checker`, the heading `drawText` call and the per-picture label `drawText` call all run past the line limit. The `kThumb` comment has extra spaces before it. In `recolour`, cases 1 to 3 each put two or three assignments plus `break` on one line, with a hand-aligned comment naming the colour. Other files have the same kind of drift, so this is a formatter pass across the project, probably using the configuration the project already keeps, not a hand edit of one file.

I let the formatter decide every break rather than reflowing by hand. A hand reflow would only drift again on the next run. The point is that running the formatter later leaves these files untouched. That means accepting its choices even where they look a little odd. Cases 4 and 5 each have one assignment and fit, so they stay on one line with their break. Cases 1 to 3 get split into one statement per line, and the colour comment ends up after `break`. The trailing comments on the short cases and on case 3's `break` are realigned as a group. Case 6 keeps its comment on the label line, and its body is already multi-line. I don't fight any of that. The colour names still sit inside the case they describe.

The main hazard is changing meaning by accident, so I watch the nontrivial spots. The long ternary in `checker` must keep its operands intact when wrapped. The `QString(...).arg(...)` chains must stay whole, with no string literal split or concatenated. In the switch, each `break` must stay in its own case, so no case falls through into the next. The same care applies in the other files: struct initialiser lists that get exploded one field per line, lambdas passed to `RunRequest`, and wrapped `QCOMPARE` arguments. Wrapping cannot change evaluation order there, but I still read each one.

There is nothing new to test. The existing tests should build and pass as before. Any check that compares the generated sheet image against expected output should be unaffected, since no drawing code changes. A useful check is to run the formatter a second time and confirm it reports no further changes.